Each new-row delta inside a teacher's action costs its own round trip to the database, which adds up in actions that carry several such deltas. The rows should be able to travel with the action's next statement instead. When that fails, the action must still report which step and which row failed, and a failed row must never be written into the action's record.

Today ProviderService::applyUpdates builds a DeltaApplier from storage, declaration, keys and guard, and the applier's insertRows always ends with storage_.executeAll. So each delta's batched inserts are their own round trip. The session wants to hold those statements for the unit of work's next statement through Storage::executeHeld. I can't tell from this file alone how the session asks for that, so applyUpdates gains a sending argument that it forwards to DeltaApplier. The argument defaults to sending at once, which leaves the existing callers and a delta sent alone untouched.

With held sending, a failure surfaces later and at another statement. The session therefore runs held only for repeatable actions, inside a savepoint. On failure it undoes the work and reruns with statements sent at once. Tests should pin down two things: a held insert failure reruns and still reports the right row, and no record is written for an action whose held row failed.